The height map summary line ("min … max … mm pente X … Y … mm/100 mm") is hard-coded in French. It is not translated when the rest of the interface is shown in another language. It should follow the user's chosen language like other user-facing text, so non-French users can read the probing results.

HeightMapSummaryText builds its caption with QString::fromUtf8 on a literal French template. It then fills the min, max and the two tilts, each formatted with FormatFixed to 3 decimals. Because the literal never goes through any lookup, a non-French interface still shows "pente" and the French layout. The same pattern appears across the GUI: the recent-files placeholder, gap warnings, file filters and program reports. So I'm moving these to the shared TrMessage helper from gui/adapters/translations.h.

The template already uses %1…%4 placeholders, so I can swap the fromUtf8 wrapper for TrMessage and keep the .arg chain and number formatting as they are. No pieces need joining. Translators get the whole sentence and can reorder placeholders. I only need to add the include.

A test should check that, with no translation loaded, the text is unchanged: the four values appear in order with 3 decimals. With a translation loaded, the translated template should be used. This assumes the template string matches the key in the translation catalogue exactly, double spaces included, which probably still needs a check there.